Go renames files in a batch, and today there is no way to take a batch back. Users want an "Undo last Go", on Ctrl+Z and in the grid's context menu, that restores the last batch of names. The window tests have to exercise it against a real journal on disk.

This is a window test fixture. Open() builds TForm1 from a WindowServices of the Linux shell namespace, the PosixFileSystem used twice, the SettingsFolderStore and a DialogsRecorder. The form now reads an optional journal pointer from WindowServices. When that pointer is null, GoJournal returns nothing and UndoLastGo only shows NothingToUndo. If the fixture keeps leaving the journal out, window-level tests can never reach the real undo path. So I give the fixture a platform::JournalFile member and pass its address as the last field of WindowServices, next to the other concrete platform services.

I keep a real JournalFile rather than a fake. These tests already work against real files in a ScratchFolder. Still to check: where JournalFile stores its data by default. If it is a shared per-user location, entries could leak between tests, and the fixture may need to point it somewhere else. Tests should pin down three things. After a Go, Ctrl+Z outside an edit field restores the old names. Confirm prompts go through the recorder. The grid refreshes only when it still lists the folder that was undone.